The picking tests define their own small mouse-event helper called `mouse` at file scope. That generic name is now a problem: the test file pulls in the shared test namespace wholesale, so an unqualified call to `mouse` can end up ambiguous or resolve to the wrong helper as shared test utilities grow. The picking tests should keep building and behave exactly as they do now: same hover, press, release and move events at the same pixels, with the same assertions. A reader should also be able to tell at a glance which helper each call uses.

The file defines, inside an anonymous namespace, a helper that takes a widget, an event type, a point, the held buttons and optional keyboard modifiers. It picks the left button for anything other than a move, and the comment says it also puts the real pointer at that spot so hover-driven logic sees it. The two `click` overloads build on it: hover, press, an optional move to the release point when that differs, then release. Several test slots also call it directly with `QEvent::MouseMove` to hover over a meet, an edge, a facet label centre or the gear label, and the key test uses it to park the pointer at 100,100 before sending keys.

The trouble is the name. The file has `using namespace brevix::test;` at the top, so every name in that namespace is visible next to the anonymous-namespace helpers. A function called `mouse` is exactly the kind of thing a shared test support header would offer. Once one with a compatible signature exists there, unqualified calls become ambiguous, or overload resolution quietly picks the other one when the argument types happen to fit better. I can't tell from this file alone whether that collision already exists or is only likely. Either way, a bare `mouse` here is fragile.

I'll give the local helper a name specific to this file, `pickingMouse`, and update every caller. The alternatives the code suggests are weaker. I could drop the `using namespace` directive and qualify the shared names, but the file probably leans on that namespace for `Vec3`, `PickSession`, `pixelOf`, `guideCloseUp` and more, so that churn is much larger. I could qualify calls to the anonymous-namespace function, but there is no clean qualifier for an unnamed namespace short of `::`, and that does not help against a using-directive anyway. Switching to the shared helper, if one exists, might change behaviour, because this one moves the real pointer and chooses the button in its own way. Renaming keeps behaviour identical and makes the intent obvious.

Things to be careful with: the `click` helpers must call the renamed function, or a leftover `mouse` there would silently bind to whatever else is in scope, which is precisely the hazard I'm removing. The same goes for every direct call in the slots. After the rename, a compile with a stray `mouse` left behind either fails or, worse, succeeds against another overload. So I'll search the file for every remaining bare `mouse(` call rather than trusting memory. The signature's continuation line and one multi-line call keep their old indentation, which is cosmetic. I may leave it as is or let the formatter realign it.

Nothing outside this file should need to change for the rename itself, since the helper has internal linkage. If other files are being changed at the same time to add a shared `mouse`, those are separate. It is still worth checking that the shared one isn't meant to replace this one later.

No new test is needed. The existing slots are the check. Meet picking, edge picking, the facet message text and cursor shapes, the gear-label hover text and the C-key crosshair toggle should all pass unchanged, because the events sent are byte-for-byte the same. If any of them starts failing, a call is reaching a different helper than I intended.